Our LV2 editor ignores a host that wants to hide its window and show it again later. Hosts that keep a plugin's window around between uses expect the UI to offer the standard show interface (ui:showInterface). Without it, the window cannot be unmapped without destroying the editor. The hide should keep the editor and its size.

The LV2 UI tests also run everything on one thread, which is unlike any real host. I want them to cover a realistic session, with audio, the shared timer and state saves each on their own thread. I also want a check that saved state keeps the chosen accent along with the editor size.

Today the test host treats the plugin as if it lived on one thread. `writeFunction` records each UI write and then calls `setControlPort` on the instance straight away. `pump` calls `instance_->run(256)`, then the UI's idle, then the parent's pump, all in the same loop. `LoadedUi` looks up only the idle and resize extensions, and `valid()` checks only those two. Nothing here asks for a show or hide. Because the whole session is sequential, a race between the editor, the audio callback, the shared timer and state save could never show up, even under ThreadSanitizer.

For show and hide, the UI side needs `show` and `hide` entry points that map and unmap the pugl view without closing it. They must be returned from `extensionData` for `LV2_UI__showInterface`, and the generated manifest must list `ui:showInterface` in `lv2:extensionData`, or hosts won't look for them. In the test I fetch `show_` alongside idle and resize and make `valid()` require it, so a UI that forgets the extension fails right away. To check the real window state and not trust our own flag, I pass the widget handle as a window id to `xwininfo -id` and read the "Map State: " field. The test expects "IsViewable" after opening, "IsUnMapped" after hiding, and "IsViewable" again after showing, with a pump between each step so the X server catches up.

For the threaded session the harness itself must behave like a host, or ThreadSanitizer will report the test's own shortcut. The obvious route is to keep calling `setControlPort` from the UI thread while another thread runs the instance. That would race on the port buffer inside the harness, which is a race no real host has. So `HostRecord` gets a switch. When audio is on its own thread, port values queue under a mutex and the audio thread applies them before each block. `writeFunction` and the test's own host-side changes both go through that path. `pump` must stop calling `run` while the audio thread exists, or two threads would run the same instance.

The session test keeps a second instance running on the audio thread, so the shared timer has someone else to tick. It opens and closes the editor three times. Each cycle drags GAIN and pushes a host-side ceiling change both into the port and into the UI via `portEvent`. It saves state from a third thread and then checks that the ceiling parameter ends up at the host's value. Once the editor is closed, a short sleep lets the timer tick this instance again. The test finishes by checking that gain moved above zero.

One tool-side edge case is the software rasteriser: its worker threads are not instrumented, so under `__SANITIZE_THREAD__` the test environment sets `LP_NUM_THREADS` to 0. The comment on the new test should say it is meant to run under ThreadSanitizer.

Finally, the resize test grows to cover the accent. After the host resize it sets accent index 2, saves state with the editor open, restores the state into a fresh instance, and expects both the 1320×573 size and accent 2. Whether the accent is already part of saved state still needs a look in the state code. If it isn't, it has to be added there for this test to pass.